Wrapping of other extensions' functions is moving to module start-up. At that point the handlers of mysqli, pdo, curl, memcached and redis must already be registered. Today nothing makes sure those extensions start before ours, so wrapping could find their functions or classes missing.

The module entry is declared with STANDARD_MODULE_HEADER, so the engine knows of no dependencies. Extensions then start in load order. So far this has not mattered, because wrapping was only a per-request step that reset the phpredis batch and copied the sanitize setting. Now the "function wrapping" feature gets a module-start step that replaces handlers from wrap_table.h once, for each extension that is loaded. If our MINIT runs before mysqli's or redis's, their function and class tables are not filled yet, and the rows find nothing to wrap.

I switch to STANDARD_MODULE_HEADER_EX with a zend_module_dep list. Every entry is ZEND_MOD_OPTIONAL, never REQUIRED, because each traced extension may be absent and we must still load. The EX header also needs an INI-entries slot. I set it to nullptr, since our INI entries are registered at start-up. A test should load a traced extension after ours in php.ini and check that its calls are still wrapped. It should also check that the module loads when none of them are present.